Test suites each keep their own copy of the temporary-folder and file helpers: a text-layer set, a platform-layer set, private read/write byte functions in the log tests, and a separate temporary directory type in the end-to-end tests. These copies drift apart and have to be fixed separately. One shared test-support library should serve every suite. The file stream tests should also include the exceptions header from its new home in the base layer, and should open files for plain reading without spelling out a sharing mode that every read already uses.

Right now this file-stream test pulls TempFolder, WriteFile, ReadFile, EntryCount and MakeReadOnly from a text-specific helper header in the text_test namespace. It includes the exceptions from the text layer. Every call to FileStreamOpen passes kOpenReadDenyWrite, even though each test here only reads. Other suites solve the same problem their own way. The platform tests have a temp_folder header in platform_test, the log tests hand-roll ReadBytes and WriteBytes plus a random-named folder in SetUp and TearDown, and the end-to-end tests use their own TempDir.

I am moving all of that into one support/temp_folder.h under a test_support namespace and pointing every suite at it. Here, that means swapping the include and the five using-declarations. The test bodies can stay as they are because the helper names do not change. The exceptions header moves to base/exceptions.h, so the include follows it. EFOpenError and EFileStreamError should keep the same names and ClassName output, and the message test still expects "Cannot open file" with the full path. platform_test::CodeOfOpening still comes from the platform failure-codes header, so that reference stays.

For FileStreamOpen, I want the read-deny-write mode to be the default, so read-only callers can drop the argument. I need to confirm the default in the stream header is kOpenReadDenyWrite and not a looser mode. If it were looser, these tests would quietly change what they exercise. A different default could also change the open error reported for the missing-file path. Callers that write must still pass their mode explicitly.

The existing tests already pin the behaviour that matters. The missing-file message must name the normalized full path, and the failure must be catchable as EFileStreamError with ClassName "EFOpenError". Size and position must hold on a file containing a zero byte, and ReadRemaining of an empty file must return zero bytes. They have to pass unchanged against the shared helpers, and so must the text-stream, string-list, process, log and end-to-end suites that switch over alongside this one.